Letting go of a large scored result is slower than it should be when the call that made it used several threads. The cells are split into equal shares, one per thread. The thread that holds the GIL waits for every share to be counted and only then starts dropping references, so its time adds to the counting instead of overlapping it. A thread that starts late or runs slowly holds up the others. The hot counting loop also does more work per cell than it needs to. Releasing should finish sooner, and every reference must still be dropped exactly once.

Today `ObjectCells::Release` picks `shares` (threads capped by `count_ / kMinCellsPerThread`) and gives each share an equal contiguous range of cells. It builds one `ShareCounts` per share and hands them to `PartThreads::RunAll`. Each share counts its cells per known address and lists the cells without a slot, stopping when that list is full. Only after all of that does the calling thread call `Drop` for each share and decref whatever a share left uncounted. So the GIL-holding thread does its own counting and then all of the dropping in sequence, and the split is fixed, so the slowest share sets the pace.

I want the cells taken in chunks of `kChunkCells` from one atomic counter. Part 0 runs on the calling thread, which already holds the GIL; I still need to confirm that `RunAll` really runs index 0 there. That thread simply `Py_XDECREF`s its chunks while the others are counting. Every other thread counts its chunks into its own `ShareCounts`, so only `threads - 1` of them are built. Fast threads take more chunks, and the GIL thread's direct drops overlap the counting. I choose a shared counter over finer static splits because it adapts to whichever thread is late. The scoring side probably moves to the same counter-driven chunking for the same reason.

When a counting thread's buffer of other cells fills, it records the rest of its current chunk in `left` and stops taking chunks, so the remaining chunks go to the other threads. After `RunAll`, the caller drops each thread's counts and decrefs its `left` range, as before. Chunks are disjoint, and each cell is either counted, put on a buffer, dropped directly, or in a left range, so each reference is still dropped once. A counted object cannot be freed early by the caller's direct drops, because each counted cell keeps its reference until `Drop`. The counting threads only compare pointers and never touch objects.

For the inner loop, I replace `Find`, which needed an extra null check and an extra "none" count column per lane, with a `Lookup` copied into locals. In `CellAddresses`, once a clash-free table is found, the empty slots get filled with the odd value 1, which no aligned object and no null cell can equal. That way `addresses[SlotOf(cell)] == cell` alone decides whether a cell is counted. The counts shrink to `kLanes * slots`. Cells without a slot go on the buffer only when it has room. If it is full mid-group, I save `used_` and return the exact cell index, instead of the old conservative break before each group of four.

Edge cases to check:
- Null cells now hash to a slot but never match, so they land in the others list, and `Py_XDECREF` handles them.
- The tail loop counts into lane 0.
- A `count_` that is not a multiple of the chunk size is handled by clamping `end` to `count_`.
- The single-thread, free-threaded and unusable-table paths stay the plain decref loop.
- An allocation failure while building the counts still falls back to that loop.

A test should build blocks above the threading threshold, which is `kMinCellsPerThread` per thread. It should mix shared addresses, null cells and enough distinct unshared objects to overflow a thread's buffer, and leave a final partial chunk. It should then check with reference counts or weakrefs that every object ends exactly where it would after a plain single-threaded release.